The multi-column multiply in SparseCholesky (MultiplyColumns, long double values) is slower than it should be on x87. Working three columns per pass spills the running sums out of the register stack, so the widest block costs more than splitting it. Multiplying several right-hand sides should be as fast as the registers allow, with the same results.

Right now MultiplyColumns walks the columns in blocks of MultiplyBlock<3> whenever three or more remain, then finishes with a block of 2 or 1. The comment says the blocks stay small so the sums fit in registers. For long double that means the x87 stack, which has only eight slots. Each column in a block needs its own sum and multiplier, and the terms being combined need room too. At three columns this probably no longer fits, so values spill to memory, and the three-wide pass ends up slower than doing a pair and then the third column alone.

My plan is to cap the block at two. I'll call MultiplyBlock<2> while c0 + 2 <= width, and if one column is left over, finish it with MultiplyBlock<1>. Widths 0, 1, odd and even are all covered, and each column is visited exactly once. I'd rather do this than keep the three-way branch and just drop its first case, because the simpler loop reads more clearly. MultiplyBlock<3> may become unused, which still needs a check. A test should compare the output against a one-column-at-a-time multiply for widths 1 through 5, to pin down the tail handling.